The test helpers need a shared way to run the program with the preloaded fault library so that it stops before a chosen SQL statement. While it waits, the test must be able to act on the live process, for example send it a signal or read its process list entry. Today one fault test builds this pause loop inline. New tests need the same pause: a stop during the connection search, and a check that the password does not appear in the process's argument list.

Today the stop-signal test in the fault suite does the whole job by hand. It sets LD_PRELOAD to VH_FAULT_PRELOAD and sets VH_FAULT_PAUSE_FILE and VH_FAULT_PAUSE_SQL. It then starts the program and polls every 10 ms, up to 3000 times, until the pause file appears or the process ends. If the pause came it sends SIGTERM; in either case it then removes the file, waits up to 120000 ms and fills a ProgramResult from the exit code and output. I want this shape in the shared helpers next to RunThrough, taking the action as a std::function<void(pid_t)>. The signal test then passes a lambda that calls kill, and the cmdline test passes one that reads /proc/<pid>/cmdline. The pause flag goes back through a bool reference so callers can ASSERT_TRUE on it. A template or a fixed "send SIGTERM" parameter would not cover the cmdline reader.

Edge cases: if the program exits before the SQL is reached, the loop ends on NotRunning and paused stays false, so act is never called. The file is removed in every case so the program can go on. If it does not finish within the timeout, I kill it and return an empty result rather than asserting inside a helper. A crash now gives code -2 instead of a bare exitCode, which tests should be able to tell apart. Without VARNHOLM_BIN and VH_FAULT_PRELOAD the helper returns an empty result with paused false. The header needs <functional>, and the source needs <QThread> for msleep.